The Open Movie and Add Files dialogs in the main window only offer a fixed list of movie extensions (kpl, avi, asf, dat, mpe, mpeg, mpg, m1v) plus "All files". Users whose media uses other formats that the player handles must switch to "All files" to see them. The dialog filter should list the file types the player actually supports, so that the choices stay consistent with what the player handles.

Both OpenFilesDialog and AddFilesDialog pass a hardcoded kMovieFilter string, in the pipe-separated "description|patterns" form, through DialogFilter to QFileDialog::getOpenFileNames. That list is frozen at a handful of MPEG/AVI/ASF extensions and the playlist's .kpl. Any format added elsewhere in the project never shows up in the dialog. I want the filter built from a single source of truth instead of a constant local to this file. The association preferences code is the natural owner because it already has to know which extensions belong to the player, so I plan to expose an OpenFileFilter() there and include prefs/associations.h here.

OpenFileFilter() needs to return the same pipe-separated format DialogFilter already accepts. It should keep .kpl playlists and the trailing "All files|*.*" entry so nothing users rely on disappears. Once both dialogs call it, the anonymous-namespace kMovieFilter can go. A test should check that the generated string still contains the kpl, avi and mpg patterns and the "All files" entry. It should also check that DialogFilter turns it into valid Qt filter syntax.